The HTML viewer does not really use its picture cache across page loads, and the page's background image is never fetched when a document is loaded or when image display is turned on. A host also has no way to supply pictures from memory in place of files. The wanted outcome has four parts. Loading a new page should age and trim the shared picture cache so that pictures used by recent pages can be reused. Clearing the view should not touch the cache. The background picture should be fetched once the document is ready. Hosts should be able to provide picture bytes through an image request handler.

Right now PrepareDocument clears the document and resets its defaults the same way for every caller. LoadFromBuffer, LoadDocument and Clear all call it. Nothing there touches the picture cache, so pictures from earlier pages are never aged out between loads. FinishLoading copies the title, base href and base target, then goes straight to layout. Nothing asks the document for its background bitmap, so the background picture is never fetched.

I will give PrepareDocument a flag. The two load paths pass true, and that calls ImageCache().AgeAndTrim(). Clear passes false, because emptying the view is not a new page and should not count as a generation of cache use. Aging at load time, not at clear time, matches the header comment I'm writing: a load ages the shared cache. After the head is parsed, FinishLoading will call Document_->BackgroundImage(). The background name and BackgroundFetched are set by then, and layout can rely on the bitmap. Since the cache is shared by the whole process, one viewer's load ages entries that another viewer uses. That looks acceptable, but ReleaseImage and the user counts in the cache should keep live entries from being dropped.

Other code has to change with this. SetViewImages also fetches the background when images are switched on for a loaded page. The document gets an ExpandPath hook and an ImageRequest hook, the second wired from SetOnImageRequest. SetImageCacheCount pushes its limit to the shared cache. Tests should check four things. A load ages the cache and Clear does not. The background is fetched once and then released on Clear. Turning images on fetches the background. A pending image request queues the background as pending.